Two toolbar tests build a bare TMainForm without giving it a data home. Now that the form's favourites model loads its file when the form is constructed, these tests could read or write real user data. Each test should run against its own isolated data location.

Two tests construct TMainForm directly with no setup before it: EachMaskEnablesItsButtonsAndNoOthers and PageAndDialTagsOutsideTheirListsDoNothing. From what is changing alongside, the form now appears to build a favourites model that reads its file during construction. Without a scoped data home, that read probably goes to whatever location the environment points at, so a test could pick up stray favourites or leave files behind. The simulation tests elsewhere, and the new dial-pad report test, already put a ScopedDataHome in front of the form. Placing one at the top of each toolbar test that builds a form matches that pattern and is better than adding a special test-only path through the form.

The guard has to be declared before the form. That way it is live while the constructor loads the file, and it outlives the form when both are destroyed at the end of scope. I still need to check the other tests in this file that create a TMainForm and give them the same guard if they build one. The assertions themselves stay as they are. What should hold is that button enabling and tag handling do not depend on any favourites data on the machine that runs the tests.